The virtual DRM card used in tests cannot simulate another display client (such as a compositor) that already holds DRM master. Because of this, the display's "wait until the other client lets go" path cannot be tested. A card description should be able to say that another client holds master, either for good or until a given card time in milliseconds.

Today the card-description parser knows `crtc`, `encoder`, `plane` and similar keywords. Nothing in it describes master ownership. The emulated `drmSetMaster` succeeds, and opening a card path leaves the opener as master, whenever `other_master_until_ms` is already past, as its default of -1 always is. The display init now checks whether `drmSetMaster` failed and whether `drmIsMaster` is false, so the fake card needs some way to refuse. `CardDesc` gets `other_master_until_ms`, with -1 meaning none. I'm adding a line `other_master [until=<ms>]` to the parser. With no `until` it sets the field to INT64_MAX, meaning held for good. With `until=` it parses the value as an unsigned number and casts it to int64_t. Any other key, or a value that doesn't parse, fails with the usage text. Checking `k != "until"` covers unknown options.

On the emulator side, a check against card time makes `drmSetMaster` fail with EBUSY and makes the open skip master. A test should pin down three things. First, a card with plain `other_master` never grants master. Second, with `until=N`, init fails and says so once, then succeeds after N ms. Third, a malformed `until` gets rejected.